The logging window needs two behaviours pinned down by tests. First, its result table should let a user tick many results at once: with rows selected, Space toggles each selected row's check, and only the rows the filter shows count. Other keys must not toggle. The filter accepts a regular expression, and a pattern that is not valid falls back to plain-text matching. Second, if a side file cannot be created while logging, the logging window must say so in red beside the file name, once, keep logging, and keep the message after Stop. A stray debug print in a test should also go.

The logging window tests cover the form as built, file naming, curves arriving while logging, and errors such as a folder below a plain file. They say nothing about the result table, and the folder test stops as soon as logging has started. The data logger can now report a side file it cannot make through `logFileError` while the main log goes on. So the window has a new case: an error that arrives while it is saving. One test in the file also still has a `qWarning()` that dumps csv file lists and lines. It was left over from debugging and only adds noise, so I take it out.

For the table I write a separate `resultTableSpaceAndFilter` test on `LoggingResultTableView` itself, with no full logging window around it. That keeps the key and filter behaviour apart from files and timers. I fill it with two jobs from `PlotWindowFeed::makeJob`, giving three result rows across ECUs E1 and E2. I check the source model has three rows and that the value column shows "1.5", so numbers are not reformatted. Then I filter with "r[ac]", which should keep RA and RC. I select all and press Space. Rows 0 and 2 must be checked and row 1 must not, because select-all only reaches the shown rows. `checkedShownRows` must come back in shown order, with E2 second. Selecting row 0 alone and pressing Space must uncheck just that row. Pressing A must change nothing, so only Space toggles.

The filter edge case I care about is an invalid expression. A lone "[" should not match everything or throw. It should be treated as plain text, and since no name contains "[", zero rows remain. An empty filter must bring back all three rows. Those asserts pin down the fallback, whatever the proxy does inside, which probably needs a look when I wire it.

For the side-file report I extend `folderBelowPlainFileReported` and do not start a new test, because it already has a window whose warnings count is 2 after the earlier failures. I emit `logFileError` on `lw->dataLogger()` while logging. The warnings list must grow to exactly 3 and end with that message. The label must still start with "Saving 1 values to " and end with the failure text, with a colour in its style sheet, and `isLogging()` must stay true. Sending one more job must still yield a logged line. After stop, the label must read "Stopped: " followed by the failure, and the warnings count must still be 3, so the stop does not repeat the report.

The data logger's own test makes the failure real with a dangling link where the side file would go. Here I emit the signal directly, because the window test only cares how the window presents a report while saving. Whether the window's handling already does this, or still needs changing to append and not replace the saving text, is for me to check against the window code as I go.